The two timing runs in this benchmark, the threaded window run and the single-thread scripted run, each repeat the same setup: a temporary folder holding the unattended configuration, a scripted fake server, a fake OS and a connection factory. Each also puts the working folder back and clears the log-only flag only at the end of a normal return. If a run throws or leaves early, the process keeps the wrong working folder and the flag stays set, which spoils whatever runs next. I want the setup in one place and the cleanup to happen however a run ends.

Right now `windowRun` and `oneThreadRun` each save the current path and build a `test::TempDir`, a `test::FakeServer`, a `test::FakeOs` and a factory from the server. They point `SouborIni` at the folder's `vurazavur.ini`, write `test::kUnattendedIni` into it and call `test::scriptUnattendedRun`. The cleanup sits only on the happy path: compute the elapsed seconds, restore the working folder, set `JenDoLogu` back to false, return. An exception from the installer, the window loop or `waitUntilIdle` skips that, and the process-wide state leaks into later runs. The two copies of the setup can also drift apart.

I'll put the world of one run in a small struct. Its members are the saved cwd, the temp dir, the server, the OS fake and the factory, in that order. The constructor does the ini and scripting work, and the destructor restores the path and clears the flag. A scope guard holding only the cleanup would also fix the leak, but it leaves the duplicated setup in place. Because the cleanup belongs to the same objects, one type covers both problems. Each function then binds local references with the old names (`dir`, `server`, `os`, `factory`), so the rest of its body stays as it is. `oneThreadRun` has no use for `server` after setup, so it does not bind it.

Order matters here. `cwd` must be declared first so it is captured before anything else runs. The destructor body runs before any member is destroyed, so the working folder is restored while the temp dir still exists. That keeps the dir from being deleted while it is still the current folder, which is the same order as before. The factory is declared after the server, so it is torn down before the server, which matches the old local order. I'm spelling the factory type as `std::unique_ptr<db::ConnectionFactory>`, which needs `<memory>`. I still need to check that `server.factory()` really returns that type. The return value is computed before the struct is destroyed, so cleanup stays outside the measured time, as it was.

For testing, the timings themselves need no change. What should be pinned down is that after either run the working folder equals what it was before and `JenDoLogu` is false. That should hold on a normal return and also when the run throws partway, for example from a server script that fails. Both runs should still produce the same unattended install as before.